Report generation depends on process-wide state: the temp folder comes from the TEMP environment variable, and file deletion relies on a globally registered event-processing hook. Tests must set and restore environment variables and install globals. Form1 should receive these dependencies explicitly, so each window or test controls them.

Today main installs SetPendingEventsRunner so that RemoveFile calls processEvents before deleting. Form1::PushButton22_Click builds its ReportEnvironment with TempFolder(), which reads TEMP. The fault-sweep test therefore saves TEMP, overwrites it, and restores it in TearDown, and the test main installs the same runner. That is fragile, and the two pieces of hidden global state leak between tests. I am making the temp folder a field of Form1Services, filled from TempFolder() in main and from the QTemporaryDir path in tests. I am also turning the event runner into a std::function parameter of RemoveFile, provided by PreviewHandOver::RunPendingEvents. An empty function means there are no windows, as on the command line.

Every caller of RemoveFile needs the extra argument. Any other construction of Form1Services needs the new field. Those sites still need a look. A test should check that report files go to the injected folder without touching TEMP.